The scripted game screen and the play field each carry their own copy of the "which object does a click at this point land on" logic: visibility, opacity, ignored names, pixel hit test, highest screen z. The copies can drift apart. Clicks should resolve the same way everywhere, from one definition.

Right now CScriptedGameScreen::FindObjectAt and CPlayField::FindObjectByPos run the same loop. It skips objects that are invisible, have zero opacity, or are named in m_ignored. It skips objects that fail Tessarin::HitTestAnimationPixel. Of the rest it keeps the one with the greatest GetScrZ, and a strictly-greater comparison means the first of equal z wins. The screen dynamic_casts from CGameObjectBase, while the play field iterates CGameObject pointers directly. I'll move the per-object test onto CGameObject as TakesClickAt, which lets the HitTest include leave both callers. I'll make the selection a header template over any container, so both container types work.

Keeping the dynamic_cast inside the template is harmless for the play field and needed for the screen. The tie rule and the null result when nothing is hit must stay as they are. Tests should check that equal-z objects resolve to the earlier one, and that ignored, hidden, zero-opacity and transparent-pixel objects are never chosen.